The storage tests carry their own call-logging platform layer, which duplicates the fault-injecting test layer the rest of the suite already has. Retire the duplicate, so one test layer records platform calls, and keep the check that commit syncs the items, writes the link, truncates, then syncs again.

The commit-order test in StgFile installs CallLogOs after open(). It clears its log before commit() and compares it to the strings "sync", "pwrite 12 10", "ftruncate 27", "sync". CallLogOs is defined only in the storage test helper header, and that header now gives it up along with its os.h include. So this test has to switch to FaultOs, the shared recorder from support. I construct FaultOs before the StgFile rather than after open(). I then call recordUnder(d.path()) right before commit(), so only calls on files under the test directory and at that moment are kept. That takes the place of the log clear.

FaultOs hands back Op records, not strings. I fold each one into "kind off size," and compare against one expected string. The kinds for sync, write and truncate come out as 3, 1 and 2, and I note that in a comment. The test must still pin down the order: sync, write of 10 bytes at 12, truncate to 27 with no data, and a final sync. The link bytes must also end up on disk at offset 12.